When Varnel is started as root on Linux or another Unix system, the search page's web view cannot start, because Chromium's sandbox will not run as root. The user gets no clear explanation of why the page is missing. The program should show a plain message in place of the page, and print the same message to the terminal, telling the user to run it as an ordinary user. If the user has explicitly turned the sandbox off, the page should load as usual.

Today WebViewHost::createView goes straight to loadFactory and builds the view. It never considers who is running the process. Under root, the Chromium engine behind QtWebEngine refuses to start its sandbox, so the page never appears. Nothing the user sees says why, unlike the factory-loading failure, which already explains itself. I want a check up front, before loadFactory. If it trips, the host uses showMessage to put a readable explanation in the view's place and also sends it through qInfo for anyone who launched from a terminal. Then createView returns without loading the plugin.

The decision itself should not call geteuid directly. I'll make it a small free function that takes the effective user id and a QProcessEnvironment, so a test can feed it any combination. It reports a refusal only when the uid is 0 and the user hasn't opted out. There are two opt-outs: the presence of QTWEBENGINE_DISABLE_SANDBOX, or a "--no-sandbox" token in QTWEBENGINE_CHROMIUM_FLAGS. I split the flags on spaces with empty parts skipped, so that extra spaces still match. Only an exact token counts, not a prefix. The geteuid call and the unistd.h include are guarded by Q_OS_UNIX, which leaves other platforms untouched. Tests should cover the following: a non-root uid gives false; root with an empty environment gives true; root with the variable set gives false; root with "--no-sandbox" among other flags gives false; root with only unrelated flags gives true. Whether the function needs declaring in a header so tests can reach it still needs a look.